The CSV round-trip fuzz target aborts on a legitimate case. A table read as Latin-1 can be saved to a file that happens to be valid UTF-8, and that file reads back as UTF-8. The fuzzer should accept this and still check that saving the reloaded table again gives the same bytes.

Today the fuzz target loads the input, saves it, reloads the saved file and requires three things: the lines match, the encoding matches, and a second save reproduces the same bytes. The encoding and line checks assume the saved file reads back in the encoding it was written in. That fails when the model read the input as Latin-1 and the saved bytes are valid UTF-8. Saving may rewrite the table, for example its quoting, so a file that was not valid UTF-8 can become one. The reader then detects UTF-8, decodes different characters, and the fuzzer aborts even though the reader did nothing wrong.

I will not weaken the check across the board. I will single out this one case: the model's encoding is Latin-1 and the saved bytes pass the UTF-8 validity check from the text-encoding header, which I need to include. In that case I require the reloaded encoding to be UTF-8 and skip the line comparison, because the decoded text legitimately differs. In every other case the original checks stay. The final save-and-compare-bytes check applies to both branches, so the saved file stays a fixed point either way.